Every benchmark source carries its own copy of the code that brings up the offscreen application and loads the monitor and statistic panels. The copies have already drifted apart. I want one shared bring-up, so all benchmarks start from the same panel state.

Right now this file's panelsUp enables the seam so file pop-ups are answered, not shown. It then skips setup if monitorPanel and statisticPanel are both non-negative. Otherwise it:
- sets QT_QPA_PLATFORM to offscreen and calls InitCVIRTE;
- installs the panels and registers callbacks;
- loads both panels, aborting on failure;
- applies defaultSensorType and defaultValue;
- displays the monitor panel and processes events.

Two sibling benchmarks repeat this with differences. Both guard with a static bool. One of them skips the defaults and displays the statistic panel instead.

I'll move the body into one shared helper that every benchmark includes. Each panelsUp then only calls it, and seam::enable stays local here. The helper has to be idempotent, because several benchmarks call it. The panel that benchmark used to display is now the helper's choice, so its drawing costs may shift; that still needs a look. A test should check that a second call loads nothing new and that both panel handles are valid afterwards.